The per-client class is called `Session` and lives in session.h. It is held by `ConnectionManager`, and the comments describe its job as a connection, so the two names pull against each other. Rename it so the code speaks of connections throughout and readers stop wondering whether a session is something separate.

Today the server's accept loop builds a `Session` for each accepted socket and hands it to `connections_.start`. `ConnectionManager` keeps a set called `sessions_`. The comment in `Server::run` about threads also talks about sessions. The object is one TCP client from accept to close, with no state beyond that, so "connection" is the honest name. I'm renaming rather than renaming the manager to `SessionManager`, because the manager and the `connections_` member already use the connection vocabulary.

The class and its header become `Connection` and connection.h. Every include and forward declaration has to follow, including the one in the manager's header, along with the manager's set, parameters and comments. The response flag `endSession` becomes `endConnection`, and its definition in the dispatcher code probably changes too, which still needs a look. Behaviour stays the same: the constructor arguments and the `start`/`stop` flow are unchanged. Any existing tests need only a rebuild, and that they pass is the check. A leftover grep for "session" should come back clean.